When a document's path contains the literal text "[*]", for example a folder named that way, the main window's title does not show the caption as it really is. Qt treats "[*]" as the spot for the modified marker, so the title loses those characters or shows a marker where the path had text. The title should show the path and caption exactly, whatever characters the path holds.

Right now Form1 passes state_.caption() straight to setWindowTitle in the constructor. It also connects WindowState::captionChanged directly to QWidget::setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. It shows or hides that placeholder depending on windowModified, and it renders "[*][*]" as a literal "[*]". So a caption built from a path like /tmp/[*]/page.html gets mangled. The fix is to escape the caption before handing it over: double every "[*]". I'll put that in a free function next to Form1 and declare it in the header so tests can call it directly. Both the constructor and the signal handler will go through it. The direct slot connection becomes a lambda, because the caption now has to be transformed first.

I won't touch WindowState's caption itself. It describes what should be shown, and other code may read it. Escaping is purely a quirk of Qt's display. Edge cases a test should pin down: a caption with no "[*]" passes through unchanged, a single "[*]" becomes "[*][*]", and repeated or adjacent occurrences are all doubled. Ideally a test also checks that the visible title text matches the caption after opening a file whose path holds "[*]".